The exporter's device table and watch are fixed at the built-in device limit, and an operator has no way to lower it. A --device-limit flag is wanted that accepts 1 up to that limit and bounds both the watch and each search's table. This lets memory and output stay small on large networks.

Today ExporterOptions has no limit field. The run loop builds its DeviceTable with the default constructor, and the watch settings carry no limit, so both probably fall back to DeviceLimit. I want one value that governs both. ExporterOptions gets a std::size_t deviceLimit that defaults to DeviceLimit, and <cstddef> is included for it. The parser sets it through the option table's number reader, not through a bespoke parser. The range check (at least 1, at most DeviceLimit, which the tests take to be 65536) should then live in the option table. That table also needs a DeviceLimit entry whose default matches, or the defaults test will catch the mismatch. I also need to update the header comment that lists the flags.

In the run loop, the table is constructed with the limit and the watch settings receive it as deviceLimit. That means WatchSettings must gain the field. I also move to telling reports through a sink, so a burst's newcomers can be gathered by id. The tests should pin down three things: 4000 is read back, 1 and 65536 are accepted, and 0, 65537, -1, 4k and the empty string are rejected.